A service that repeats malformed or chatty traffic makes the service protocol log a line per frame. Every one of those lines reaches the application's log hook unthrottled, which floods it. Each call site should reach the hook at most about once a second. The next line from that site should carry a count of the ones held back, so the application stays informed without being swamped.

Today internal_lmsp_log maps the protocol's level (debug and below become debug, trace stays trace, the rest become error) and hands the text straight to internal_api_log. It ignores the tag and the attributes, so nothing knows where a line came from and nothing can throttle it. A peer that keeps sending the same bad bytes gets one hook call per frame.

The limit should be keyed on the call site, not the text, because texts carry varying values such as frame numbers. internal_log, the structured path, is getting internal_api_log_site plus internal_log_site_of, which hashes the tag and the "FileName" attribute, or "Function" when there is no file name. I'll reuse both here instead of inventing another key, so the protocol's lines and the structured lines limit the same way. That means keeping the tag and attributes parameters instead of discarding them. Attributes can be null, which internal_log_site_of handles. The site hash is never zero, so a line with no site information still gets limited and is not treated as "not limited". The shared test already pins down the behaviour I need: one line per site per interval, the held-back count on the next line, sites independent of each other, and a bounded total once the gate table is full. A protocol-specific test is probably worth adding as well.